A panic writes its report to stderr at the moment it is thrown, and that is when it asks the host's switch reader whether to print a backtrace. The host may need to answer that question from somewhere that is only safe to reach where the failure is caught, and its reader might throw. I want the report written where the panic is handled. The backtrace must still describe the place the panic was raised. A resumed panic must not print a second report, and the plain failure report must keep working without the host's reader.

At the moment, `panic` calls `report_failure` and then throws `Panic(message)`. `report_failure` is noexcept. It gets the thread name, prints the "thread '…' panicked at file:line:col" header, and then calls the function stored in `switch_reader`, passing `backtrace_variable`. If that returns true, it captures up to 64 frames on the spot and writes them with `backtrace_symbols_fd`. Otherwise it prints a one-time note, which `backtrace_note_written` guards. `resume_panic` only throws. So the switch reader always runs inside the throwing frame, under a noexcept function, wherever the panic happens to come from. For the Python side that place can be inside work running detached from the interpreter. Other code is also dropping noexcept from the reader and from `guarded`, so a reader that consults the interpreter and may throw no longer fits at throw time.

I plan to split capturing from reporting. `Panic` will carry its message, its `source_location` and a `StackFrames` record, which `capture` fills in the constructor. That gives a backtrace of the raise point even though the printing happens later. `Panic::report()` asks the switch reader at that point and hands the frames to a shared `write_report`, or passes null when backtraces are off. `write_report` keeps today's output format, including the one-time note. The frames are captured whether or not the switch is on. I accept that cost because the answer is not known until report time. I could have kept reporting in `panic` and only changed the reader, but that still ties the decision to the throw site, which is the thing I want to move.

Resumed panics get a flag through `Panic::resumed`, and `report()` returns early for them. Nothing is printed again when a panic crosses back into C++ after already being reported. That matches today, where `resume_panic` never reported. `panic` itself becomes a plain throw. The handler, probably the one behind `fail_with_current_exception` in the binding, now has to call `report()`, or nothing will be printed at all. I still need to check that every catch site that turns a `Panic` into an error calls it.

`report_failure` stays noexcept and keeps its place as the immediate report for failures that never become a `Panic`. Since the reader may now throw, and may need the interpreter, I switch it to `switched_on_in_c_environment(backtrace_variable)`. In that case it captures frames itself, right where the report is made. Probably that is the right source for code paths that run without the host. The anonymous namespace now wraps `capture` and `write_report` as well, so they stay internal.

The existing test that checks the host's reader is asked now builds `Panic("expected")` and calls `report()`, with stderr redirected. It should confirm that the reader is asked for the backtrace variable when `report()` runs. A test should also show that a resumed panic's `report()` writes nothing and that the header format is unchanged.